Everything in the project currently sits in one flat `quenmar` namespace: calculation types, the winding-and-heat analysis, records, the clamper, the command-line output and the GUI. With that many names together, it is hard to tell which layer a type like `Wire`, `Layer` or `OperatingPoint` belongs to, and names collide easily. Split the code into namespaces by layer: calc, analysis, record, clamper, common and cli. The command-line run-output formatter that writes the analysis as JSON and as Russian text tables needs to follow. Its output must stay byte-for-byte the same.

The run-output formatter is wrapped in a plain `namespace quenmar`. It names everything unqualified: `Analysis`, `WindingAnalysis`, `ToleranceCorner`, `ThermalResult`, `WindingCopper`, `Layer`, `WindingLayers`, `Wire`, `OperatingPoint`, `SupplyPoint`, `kSupplyPointCount`, and the helpers `WindingKey`, `WindingName` and `VerdictMessage`. That works only because everything shares one namespace. The analysis implementation is moving into `quenmar::analysis`, and it already refers to `calc::Wire`, `calc::OperatingPoint` and `common::Status`. Once that happens, this file no longer compiles as it stands. The GUI's winding table has the same problem and gets the same treatment.

This file is the command-line layer, so it belongs in `quenmar::cli`, matching the other cli source that now opens `quenmar::cli` and uses `record::` and `clamper::`. The question is how to reach the names from the other layers. I could add `using namespace analysis; using namespace calc;` at the top. That would keep the body untouched, but it would bring the flat namespace straight back inside cli and hide where each type comes from, which is the point of the split. So I qualify each use explicitly: `analysis::` for the analysis results and their helpers, and `calc::` for `Wire`, `OperatingPoint`, `SupplyPoint` and `kSupplyPointCount`.

A few spots need care. Pointer-to-member types such as `double analysis::WindingCopper::*` and `double analysis::ThermalResult::*` need the qualifier both in the lambda parameter type and at every `&analysis::ThermalResult::surface`-style argument. The `std::function` signatures in `PointsJson` and in `AppendCorners`' `row` lambda take qualified parameter types. The inline lambdas passed to them must match, or the conversion fails to compile. `ToleranceCorner::At` takes a `calc::SupplyPoint`, so the `Min`/`Nom`/`Max` enumerators need the `calc::` prefix. The `kPointNames` array is local to this file, but its loops run up to `calc::kSupplyPointCount`, and both must still agree on three points.

The local helpers stay in the anonymous namespace, now nested under cli: `InlineObject`, `JsonNumber`, `TextTable`, `Fixed`, `Significant` and `Percent`. `AnalyzedDesign` is used unqualified in `FormatAnalysisText`. It is probably declared in "cli/run_output.h", which must also move to `quenmar::cli` with the same declarations of `FormatAnalysisJson` and `FormatAnalysisText`, so the definitions here match the declarations. Any caller of these two functions, probably the cli driver, then has to call them through `cli::` or from inside that namespace.

Other files have to move in step. The analysis headers have to declare their types in `quenmar::analysis`, and the calc headers theirs in `quenmar::calc`. The GUI winding columns qualify `analysis::Analysis` and `calc::Wire` the same way. In the analysis code, the secondary's field is now read as `inputs.secondaries[k].current` rather than `.I`. That belongs to the calc side, and this file never touches it, so there is nothing to do here.

Nothing should change behaviourally. Every key such as "L_factor", "Ipk_A" and "winding_temp_C", every number format, and every Russian caption and sentence stays as it is. A test should pin the full JSON and text output for a representative design against stored expected strings. Those strings should include an invalid tolerance corner, so the nulls and "не работает" still appear, and a misfitting winding, so the "дальше нет места" layer text and the skipped thermal branch still appear. If such golden tests already exist, they should pass unchanged, and a clean build of the cli and GUI targets confirms nothing was left unqualified.